Test fixtures currently have to register the exercise in a process-wide static slot, TLienMain::SetExerciceCourant, and clear it again in their destructors. Code that needs the current exercise should reach it through the exercise it already holds. That way tests no longer depend on hidden global state and cannot leak it into each other.

Today TBancApercus builds its exercise and then calls TLienMain::SetExerciceCourant(&Exercice). Its destructor exists only to reset that pointer to nullptr. The other fixtures do the same: PageCompets, FicheCompet, PageBDD, FicheCorrespondant, TBancCompta and the publipostage ones. The reason is probably that something behind the forms looks up the current exercise through the static TLienMain link rather than through the exercise passed to SetExercice. PagePrincipale also installs a global SetRafraichirHistorique callback and calls a free AjouterHistorique. Global state like this breaks when a fixture forgets the reset or when two exercises coexist.

I am moving history handling onto the exercise's Agenda, which gets SetRafraichissement and AjouterHistorique, so callers go through the exercise they already own. Once no production code reads the static link, this fixture can drop both the call and its destructor, along with the LienMain.h include. I still need to check that whatever the apercus code reaches, such as printing and comments, no longer calls TLienMain. The existing preview tests should pass unchanged with no global set. That shows nothing still depends on it.